In device mode the task server leaves the serial line idle while it deletes the finished task and reads the next one from the database. The line is the bottleneck, so the next frame should go out as soon as the device accepts the previous one, with the database work happening while it travels.

Today CTaskLink::deliver only forwards to SendTask. SendTask writes the frame with WritePack, then reads the answer, with the wait starting inside readAnswer as a local CMyTimer of answerWaitMs. After any result other than Accepted, Refused or LineLost it drains the line. Because sending and waiting are one call, the worker cannot put a frame on the line and then do its database work before collecting the answer.

I am splitting the TaskLink interface into send, which returns nothing once the frame is out and otherwise LineLost or NotSent, and awaitAnswer. deliver stays as a non-virtual wrapper over the two, so SendTask and the existing callers keep one-shot behaviour. The answer deadline now has to start at send time, not when awaitAnswer is called, or the database work would eat into the device's wait. So send arms a member CMyTimer m_AnswerDue and readAnswer polls it. The drain after a bad answer moves into awaitAnswer so a stale reply can never be read against a later frame. The NoPort test double needs both overrides. Tests should check that a late awaitAnswer still times out on the send-time deadline and that the line is drained after a timeout.